The firmware file server currently reads the file path at accept time and re-reads the file from disk, through a shared cache, inside each uploader thread. If the file at that path is replaced after the image is chosen, by another image, a FIFO or a device, players can get something other than what the user picked, or an uploader thread can block. Each connection should be served the image exactly as it was read when it was chosen. Separately, the "upload started" notification should say which player the upload is for, so front ends can match it to that player's later progress and failure messages. Also, a failure to listen should no longer be silently ignorable.

Today CUpdateListener takes a FilePathSource, a function returning a QString, and calls it once per accepted connection in incomingConnection. The path goes into the waiting queue, and StartUpload hands it to CFileUpLoader::SetSource along with a listener-wide CUploadFileCache. LoadFile on the uploader thread then asks the cache, or CUploadFile::Load, for the contents. So the disk is read when a player connects, not when the owner chose the image. A swap at that path changes what is sent, and a path that has become a FIFO or a device can block the thread.

My fix is to have the owner read the image once, when it is chosen, and give the listener a source that returns a shared_ptr<const CUploadFile>. The ImageSource alias replaces FilePathSource. The waiting entry holds the pointer instead of the string, and m_pCache goes away because nothing is read at upload time. Keeping the cache with an eager load would still leave the path as the point of truth, which is the problem itself. Taking the pointer at accept time keeps the existing rule that a later choice by the owner does not affect a connection already accepted. In the uploader, SetSource takes the pointer, and LoadFile only moves it into m_pFile. A null pointer reports FILE_OPEN_FAIL, as an unreadable file did before. An empty image still fails without a message. The debug line gets the path from m_pFile->Path(). The uploader's header comment and its member change to match. Every owner constructing the listener has to change, because it now supplies a loaded image, and I still need to check each one.

UploadStarted is to carry the player's IPv4 address as a qint64, in the same form as the lParam of WM_UPLOAD_PROGRESS and WM_UPLOAD_FAILED, so the dialog can count only its own player's messages and the CLI can tell its players apart. StartWaitingUploads reads it with CFileUpLoader::PeerAddressOf on the accepted handle before starting the upload, and emits it only when StartUpload succeeds. Listen becomes [[nodiscard]], and its comment says the owner must not send a player to the port when listening fails, because another program's server could answer there.

For tests, the two-player test needs a helper that serves an already-loaded image. It should check that the two UploadStarted signals name 127.0.0.11 and 127.0.0.12, compared after sorting because the order is not fixed. It is also worth pinning that replacing the file on disk after it was chosen leaves the bytes a player receives unchanged, and that a null image reports the open failure.